Both checks in this test table (the V and P result kinds) reject a name containing an ASCII control character such as "\x01" as UnprintableName. That rejection should no longer apply. Other rejections, including a zero-width space in the name, must keep their current results.

Right now the data-driven table has a row named "a control character in the name". It feeds {"x", "Ga\x01in", "1"} and expects V::UnprintableName and P::UnprintableName. Once control characters in a name stop producing that result, this row contradicts the intended behaviour and fails. So I drop the row instead of rewriting its expectation. I do not yet know what the other code now does with such a name. It probably accepts it, or strips the character before validation, and I need to check that before asserting any new outcome here.

I leave the zero-width-space row as it is. It still expects UnprintableName from both checks, which shows the unprintable-name rule itself remains. The neighbouring rows for decimal comma, a lone minus sign, the name-length limit and the description-length limit also stay untouched. Whatever handles control characters elsewhere needs its own check. A test there should pin down the new result for a name like "Ga\x01in" and confirm that a zero-width space is still rejected.